When a per-process file size limit is hit during a build, kelmoc dies without reporting anything, so the user cannot tell which file failed or why. It should instead fail the build normally, exit with status 1, and print the file and the too-large reason.

With a file size limit in force, a write past the limit probably raises SIGXFSZ. That signal's default action ends the process before kelmoc can print its usual error line. The full-disk case is already tested and produces a normal build failure. I want the size limit to take that same path: the write fails with EFBIG, and the existing error reporting prints the Chinese message for "file too large" alongside the errno name. The likely fix is to ignore SIGXFSZ at startup rather than catch it, because a handler could not tell which file was being written. That fix still needs checking against how errors are reported now.

For the test I build a source of 8000 "RET" lines, which should produce output larger than a 16384-byte limit. I run kelmoc under prlimit, so the test helper probably needs to accept a command prefix. I then check for exit code 1 and for the text "：文件太大 (EFBIG)" followed by a newline.